In kanban columns, the overlay scroll bar's thumb is drawn on top of the cards and covers their right edge whenever a column scrolls. The scroll bar should run in its own strip beside the cards, so card edges stay visible. The column's visual padding should look the same as it does now.

Today KanbanColumn gives its layout an equal columnPadding on all four sides. KanbanCardList lays out, paints and hit-tests cards across the full viewport()->width(). Its scrollThumbRect sits at the viewport's right edge, inset by scrollThumbMargin, so the thumb lands on top of the cards. I want a fixed strip at the list's right edge that belongs to the scroll bar. I define it as a public constant on KanbanCardList, because the column needs the same number. Card width becomes the viewport width minus that strip, clamped at zero. That narrower width has to be used everywhere the list now uses viewport()->width() for cards: rebuildEntries, layoutVisibleCards, cardRect, endZoneRect and paintEvent. The thumb is then centred in the strip.

Shrinking the cards alone would leave a wider gap on the right. So the column's right margin drops by the strip width, and the list reaches into that padding. The cards' right edge then stays where it was, and only the thumb moves into the padding. This assumes columnPadding is at least the strip width; I should check that. A test should check that cardRect's width is the viewport width minus the strip. It should also check that the thumb rect lies fully to the right of the cards.